A layer's shadow settings (colour, opacity, radius, offset, path) are plain fields today. Changing one does not mark the view for repainting, so a shadow can stay stale, leave pixels behind, or never show. These properties should behave like every other drawing property: changing any of them repaints the view where the shadow was and where it now falls.

In CALayer, shadowColor, shadowPath, shadowOpacity, shadowOffset and shadowRadius are public data members. Assigning one goes through no setter, so nothing marks the view dirty. A shadow also reaches past the view's bounds by its offset and radius, so even a plain bounds invalidation would miss part of it. I'm turning them into private members with getters and setters. Each setter goes through a small changeShadow helper that marks the old shadow area before the change, applies it, and marks the new area, but only when the value actually changes. That needs shadowExtent() for the painted area and castsShadow() for whether anything shows at all. Zero opacity, a wholly clear colour or masksToBounds means no shadow and an empty extent. Every caller that assigned the fields directly now has to use the setters, and the renderer should probably read the getters. That still needs a look.

The property-marking test in this file is driven by a table. I'm adding a shown view with a dark background, opacity 0.8 and offset (4, 4), so it really casts a shadow. Then I'm adding one row per shadow setter: colour, opacity, radius, offset and an off-bounds path. Each row should mark the view. The separate repaint-integrity and render tests cover stale pixels and where the shadow lands.